Building an opening book with the output path pointing at the input game file, whether by the same name, a symbolic link or a hard link, overwrites the games being read. Such a request should be refused with an error before anything is read or written, and the in-memory book should stay as it was.

Today the header comment for CreateOpeningBook describes only two failures: a missing input file, which leaves the book untouched and writes nothing, and an output file that cannot be written. Nothing stops `out` from being the input file. The annotate command has the same danger, so I plan one platform helper, NamesSameFile, that both can call. Comparing name strings would miss links and paths like "folder/../games.txt", so I stat both names and compare device and inode. Only regular files count. A missing name, a dangling link, a FIFO, /dev/null or a directory never matches, because writing to those loses no text that was read from a regular file.

The check goes in front of the replay, so the refusal leaves the same state as a missing input. It returns false, prints "Error while creating the file <out>: it is the input file.", and leaves the book untouched. I am updating the header comment to say so. Tests should cover the same name, a symbolic link on either side and a hard link, in both the new and the old format. Each case should leave the input bytes, the directory listing and the book unchanged. A separate copy with identical text must still build normally.